When a trust walk is refused, the state records only a name and a text explaining why. The error number behind a refusal such as "cannot be opened … in a directory others can write" is lost. Callers and log lines should be able to get at that number alongside the place and the reason.

Today TrustWalkState carries two separate buffers, where[PATH_MAX] and why[96], for log lines only. WalkRefused copies the reason into why. When Missing refuses a name in a directory others can write, it prints the errno into the text and then throws the number away. Other code already uses a Reason type, which DirDistrust and LinkDistrust fill. Rather than add a third loose field beside where and why, I am folding the outcome into a single Reason member, end, holding where, text and err. WalkRefused then takes an optional err that defaults to 0, and Missing passes openErr through. Refusals with no error number leave err at 0.

Every reader of the old fields has to move to end.where and end.text: StartAtRoot, FollowLink, EnterDir, CheckExtractionDir, LinkLeadsToLibrary's log lines, and the header comments. The tests in this file need the same rename. In PathsToAFile, the checks on the refused place and reason must read end.where and end.text. The diagnostic printed on failure in ToTheParentMakesWhatIsMissingInTheJudgedParent must print them too.